The plot window's bottom panel shows the quality figures (mean, rms and 95th percentile of each point's deviation) of the finished run. Once the user opens the preview under the plot and moves its value, the kept points change but the figures still describe the run. That is misleading at exactly the moment someone is choosing a value. The panel should show the figures of the previewed selection as soon as they are measured. Callers should be able to end a preview so the plot shows the files again. Zooming out by keyboard should only happen while the drawing area has the focus.

Today `PlotRun` takes an optional `QualityTexts` and passes it through `ShowHandoff`, which fills `QualityText` once, when the window is shown. `PlotTracks` passes `std::nullopt`. With the preview open, `PreviewChanged` redraws the kept points, but nothing refreshes the figures. The panel goes on describing a selection the user is no longer looking at. The cause is simple: the figures come from the caller at plot time, not from what is on screen.

I want the preview panel to own the figures. It already computes the previewed selection, so it can measure that selection's quality and emit `qualityChanged`. The form connects that signal to a new `QualityChanged` slot, which updates `QualityText`. I then drop the `quality` parameter from `PlotRun` and `ShowHandoff` instead of keeping both sources. Two sources would race each other, and I would have to decide which one wins. Measuring can lag behind the value, so the panel shows the figures only once they are measured. Until then it must not show figures that belong to a different value. The comment on `QualityText` changes to match.

Ending a preview is now a real operation. `EndPreview` stops the preview's work, and Save stops with it, so a late save cannot write a selection for a plot that is gone. The plot then shows the files again. `PlotRun` hides the preview, and a caller starting a new run probably needs `EndPreview` too. I still need to check the main window's callers of `PlotRun`, which must stop passing quality. The screenshot tool's new sample preview must also cope with this.

The form-level `keyPressEvent` zooms out on any key that reaches it, and keys typed in the preview panel's fields probably bubble up to it. I move the handler to `PlotArea::keyPressEvent`, which calls `AreaKeyPress`, so only the drawing area reacts. `PlotRun` and `PlotTracks` also start by calling `ClearUpperVectorState` before the geodesy runs. Tests should pin down four things. After `ShowPreview`, changing the value updates `QualityText` once measured. Plotting tracks shows no stale figures. `EndPreview` stops Save from writing. A key typed in the preview does not zoom, while the same key in the area does.